The out-of-process decoder guards against crashes, runaway memory and runaway processor time, but not against two other failures. A decoder that deadlocks or waits on nothing leaves the run waiting for ever. A demuxer that keeps starting threads can take the machine before any existing limit stops it. Both should end that source's decode with a clear reason in the report, like a crash does, and the source should not be handed to another decoder afterwards. A decoder that leaves something other than a regular file under the temporary WAV's name must not hang the run either.

Today RunDecodingGraphInProcessOfItsOwn starts the decoder, then loops: it polls the pipe (100 ms, or 0 while measuring), appends what arrives, and parses records until the pipe closes. It stops early only on the user's Stop. The decoder itself is bounded by a 1 GB data limit and a processor-time limit that grows with source size. None of this covers a decoder that stops using the processor altogether. A deadlock or a wait on nothing keeps the pipe open and silent, so the loop never ends. Thread explosion is bounded only indirectly: each stack counts against the data limit, and then starting a thread merely fails, possibly without the process dying.

For the silent decoder I want a watch in the parent, AnswerWatch. Its sign of life is any byte read from the pipe, or any change in the temporary WAV's length. The length check matters because a long decode may write steadily while the progress percent stays the same for a while. The limit should follow the graph's own patience rather than a fixed number: the load timeout plus twice the stall timeout, and never less than 10 seconds, since a busy machine can take that long just to start a decoder. When the watch is overdue, the parent sends SIGKILL, breaks out of the loop, and reports "it did not answer for N seconds". The clock is GetTickCountMs, which probably stands still while the run is held. A held run must not count as silence, and that still needs a look.

For threads, the check belongs in the decoder, because only the decoder can stop cleanly and say why. Its progress thread already wakes every 20 ms. Every fifth wake it reads the Threads line of /proc/self/status. Above 64 threads, it sends a new 'R' record with the reason and calls _exit with status 3. A real decode runs about five threads, so 64 leaves wide margin. If the status file can't be read, the count is treated as 0 and the decoder is left running. The parent keeps the 'R' payload and prefers it over the generic exit text when reporting.

Every stopped decode now also sets samples->decoderStopped. The link-by-link Ogg path copies that flag, so callers can treat the stop as the source's final refusal. No retry should follow with a copy stripped of its ID3 tag, nor with the built-in MPEG decoder.

A further case comes up here. A decoder could leave a FIFO where the WAV should be and still report a normal end. The readers of the written WAV then need to open only regular files without blocking, which means RiffReader and ReadWrittenWav/AppendWrittenWav change alongside this.

To test all of this, I am adding a fault hook modeled on the existing signal one. It travels to the decoder as a 'Y' record. Once the temporary WAV holds more than 64 KB, the fault fires: the decoder either starts detached threads endlessly, or raises SIGSTOP on itself. If the decode finishes too quickly to be caught while writing, the fault fires after the decode instead, and the decoder then pauses for ever before reporting its end. The progress thread keeps running during that pause, so the thread check still applies. The pipe fault swaps the WAV for a FIFO after the decode. The tests should pin down four things. The thread fault's report names the limit of 64 threads. The stand-still fault ends after the answer limit, and the report says so. The FIFO case fails without hanging. In every case the temporary is gone, the decoder process is gone, and exactly one decoder was started.